On settings pages built from a table, a note attached to a choice is drawn flush against that choice's label, so the two read as one run of text. The note should stand off from its label by the same distance that separates one choice from the next.

Today OptionItem::Layout moves m_extra to labelX + label.x, so whatever extra control an item has starts right where the label ends. In OptionItem::Create, the width left for the label is m_maxWidth less the radio's width and the extra's width, and m_width adds only the extra's width. BuildPage in app_pageSettingsFromTable hangs either the "Edit..." link or a note text on an item through m_extra. Only the note needs separating, so I won't put a fixed gap inside OptionItem. Instead I'll add a per-item m_extraGap that defaults to 0, which leaves the link's placement as it is, and have BuildPage set it to GetItemGap() for the note.

The gap has to count everywhere the extra does. It goes into the extra's x in Layout, into the "beside" space taken from m_maxWidth before sizing the label, and into m_width. Otherwise the item would grow past its maximum, or the group would measure it too narrow. The test should check, on the noted row, that the note's x equals the label's GetRight() + 1 plus the item gap, which is 10 in the test.